The benchmarks open many connections from one address at once, and these connections have not logged in yet. The server's per-address limit on such connections probably refuses them, or skews what the benchmarks measure. Each benchmark needs to be able to set that limit for its own server, so the figures reflect the work being measured.

BenchServer builds a server::ServerOptions with its data dir, port 0 and an optional silent log, then starts the server. It leaves max_unbound_per_address at the server's default. The benchmarks connect from a single address. One opens fifty sessions together, each waiting for its Hello to be answered. The guessing benchmarks keep many connections open that never finish a login. All of these count against the limit on connections per address that are still waiting for their login. So a benchmark probably measures refusals instead of what it is meant to measure.

I'll add a second constructor parameter next to quiet, with its default taken from a default-constructed ServerOptions, so existing callers keep the server's own value. The constructor copies it into options. The alternative is to raise the default inside the server, but that would change behaviour outside the benchmarks. The callers then pass their own limit: 64 for the fifty sessions, 256 for the guessing benchmarks. A check should confirm that all fifty sessions get their Hello answered.